Writing an LZMA2 block for a large input runs on a single thread, so big patches take long to compress. Large inputs should be compressed on two threads. The result must still be one ordinary LZMA2 block that any decoder reads back exactly. Inputs whose byte source cannot supply a second, independent reader should still compress correctly, as a whole.

Today `ByteProducer` is a purely sequential interface: `length()`, `restart()` and `next()`, with a protected non-virtual destructor, so it can never be owned or deleted through a base pointer. To give a second thread its own reader, I need a way to get another producer of the same bytes whose `next()` begins at a chosen offset. Handing that out as a `std::unique_ptr<ByteProducer>` means the destructor has to become public and virtual. I could buffer the whole input and split the buffer instead, but producers like the diff stream compute their bytes lazily precisely so they are not held in memory. Asking the producer for a positioned copy keeps that property. The default `from()` returns null, and a producer also returns null when it cannot allocate, in which case the writer compresses the input whole. `MemoryProducer` overrides `from()`.

The second half starts its LZMA2 chunks with a dictionary reset, which decoders accept mid-stream. The cost is that the second half cannot match against the first, which I accept for large inputs. Each copy keeps its own buffer, so "valid until the next call" still holds per thread. A test should take an input above the size threshold (the test comment puts it at 32 MiB) and compress it through two producers: one that splits and one whose `from()` returns null. It should check that both decode to the original bytes and consume the block fully.